The inspector's photo keywords field is a plain multi-line text box, so typing "tram lisbon" saves a single keyword, "tram lisbon", instead of two. It should work the way the focus keywords do: as separate tokens, with completions from known keywords. When a block is selected with the request to focus the keyword field, focus must land in that field, with the caret at the end.

Today the block-selected observer checks kPLRShouldFocusKeyWordField, focuses m_imageDescription, and moves its QTextCursor to the end. In the same piece of work the LimitedTextEdit becomes a token field, m_imageKeywordTokenField. This observer therefore has to follow, or it points at a member that no longer exists. A token field has no text cursor of its own. The typing goes into an embedded line edit, so I focus the token field and then find its child QLineEdit and call end(false) on it. That puts the caret after any existing tokens without selecting them. I guard on the field being non-null, as before, and also on the child lookup, since findChild can return null. This needs the QLineEdit include.

The test should check that after posting kPLR_BLOCK_WAS_SELECTED with the focus flag, the token field reports hasFocus(). Comparing QApplication::focusWidget() to the field will no longer work, because focus probably goes to its inner editor. Tokenizing and completion belong to the page setup, but the keyword test should also check that "tram, lisbon " yields two keywords and that deleting the tokens clears them.